A side's traceability items currently go into the queue file only after the commit. If the station stops between the commit and that step, the item is lost. The items should be recorded before the commit, dropped again if the transaction rolls back, and have their payload built only when they are sent. The queue file should also live wherever the application actually keeps it. The queue tests must keep describing the queue correctly under these rules.

The test's `arquivo()` builds the queue path by hand: `sessao->pastaTemporaria()` plus "/trabalho/FilaRastreabilidade.db". `itensDaFila` then reads each item's payload as JSON and prints "operation/in_nr_sequencial/in_nr_banda". Both now break. The demo configuration gains a `pastas/dados` folder, so the queue probably no longer sits under `trabalho`. An item reserved before the commit names only its record and banda and has no payload until it goes. For such an item the JSON object is empty, so the old helper would print zeros.

For the path, I ask the integration layer for the queue file through `integracao::arquivoFila()` instead of repeating the folder rule in the test. If the test rebuilt the path itself, it would drift again the next time the location changes. For the items, I keep the same output string, so every existing expectation still reads the same. When the payload is empty, I take the sequence from `REGISTRO_ABATE` by `i.registro` and the banda from `i.banda`. When a payload exists, I still read it as before. Items already sent, or items that keep a built payload, are therefore described the same way, and a queue holding both kinds still reads in order.

The `SEQUENCIA_ABATE` lookup only works after the commit, while the record row exists, which is when the tests inspect the queue. The tests should pin three things. A committed side shows its item with the right sequence and banda. A rolled-back side leaves nothing behind in the queue. The file the test opens is the one the screen writes to.